Several files each keep their own private copy of the same "fsync the containing folder after a rename" helper, and the copies have drifted slightly in signature. We want one shared version used everywhere, so that the durability step behaves the same in all save paths and any fix only has to be made once.

In this file, saveShowFile writes to a temporary file and renames it over the target. It then calls a local syncFolder that takes the encoded target bytes, decodes them back to a QString, takes QFileInfo's absolutePath, re-encodes that, and fsyncs the directory. The recording recovery code and another module each have their own copy that takes a QString folder. I am moving one QString-taking version next to writeFully in core/fdwrite and deleting the local copies. I am not adapting the others to the byte-array form, because most callers already hold a QString path.

Here the call becomes syncFolder(QFileInfo(path).absolutePath()). That skips the encode/decode round trip and gives the same folder as before. The behaviour stays best-effort: if open fails, nothing is synced and no error is reported. This file still needs to include core/fdwrite.h. It probably already does, for writeFully, but I should confirm that, and also check that nothing else in this file still refers to the old helper's byte-array form.